The UDP streaming receiver allocates fresh memory for every whole-block packet. The protocol layer copies each payload into a new vector and hands it to the data callback by value. Downstream, every profile is decoded into newly allocated channel storage. At high block rates this per-packet heap traffic costs time and causes jitter on the receive path. A steady stream should be handled without allocating once it is running.

Right now `HandlePacket` builds a temporary `std::vector<uint8_t>` from the bytes after the header for every whole block. `Deliver` takes it by value and moves it into `dataCallback`, whose signature also takes the payload by value. `DatagramHandler` only reads the payload through a const reference in `OnData`, so nothing downstream needs ownership. I'll change `DataCallback` and `Deliver` to take `const std::vector<uint8_t>&`. I'll also keep a `wholeBlock` member that `assign` refills each time, so its capacity is reused. The catch is lifetime: the payload is only valid until the callback returns, and the next whole block overwrites it. I'll document that on the typedef, and any callback that keeps the payload must now copy it. The other installers of `SetDataCallback` still need a look, and I'll update their lambda signatures.

The profile decode is the other allocation. `DecodeProfileInto` will fill a profile taken from `queues.SpareProfile()`, and `DecodeProfile` becomes a thin wrapper around it. Reused channels still hold the previous profile's values. So each channel is resized to the point count, or to 0 when absent, and the tail beyond the points actually carried is zeroed. Tests should cover decoding a longer profile and then a shorter or truncated one into the same object. They should also cover a channel going from present to absent, and a callback seeing the right bytes across consecutive whole blocks.